The selection header still pulls in the cell-list header just to offer a helper that lists a selection's cells. The module now passes selections around only as bitmaps, and cell lists serve the tests, so the kernel's core should not depend on them. The cell list's description of colonies reusing list storage is stale. Kernel headers have also moved into subfolders, so include paths need updating.

Right now selection.hpp includes cell_list.hpp only so it can define cells_of. That function builds a CellList from a Selection's taken bitmap through assign_set_bits and taken_count. So anything that includes the selection header also gets CellList, even though the solver code hands selections on as bitmaps. The header comment on CellList still says a colony keeps every ant's cells and that a construction reuses a dropped selection's storage. That is probably no longer how the module works. I'll swap the dependency. cells_of moves into cell_list.hpp, which will include kernel/selection.hpp, and selection.hpp stops including the cell list. A forward declaration in selection.hpp would keep the dependency going the old way, so I'm not doing that. A separate small header just for cells_of seems like more than this needs.

I'll rewrite the CellList comment to describe it as the tests' list of visited cells. It keeps the 4-byte storage below 2^32 and switches to 8 bytes from the first index that is not below it. The comment will point to the bitmap in kernel/selection.hpp. The uninitialized_allocator include moves to kernel/memory/, matching the other headers that now sit under memory/, pool/, random/ and simd/. Any file that calls cells_of but includes only selection.hpp now has to include cell_list.hpp, and I still need to check for those. A test should pin down that cells_of returns the chosen cells in ascending order and that its size equals taken_count.